Reminders can only be pinned to one exact date, so a birthday must be re-entered every year and a monthly chore every month. Keys written as "24.11.*" (that day every year) and "31.*.*" (that day every month) should be read, and they should land on the right cell even in short months and in February. The face should also be able to show other months, and a click should map to the right cell or band. Loose or malformed keys in events.txt must keep being ignored rather than misread.

Today the calendar module only writes keys: FormatDateKey turns a day, month and year into plain decimal "D.M.Y". Nothing reads a key back under clear rules, and there is no notion of a key that repeats. The same module also carries face geometry, CenteredGridOffset and CellNumber, which use lrint so that halves round to even. The face draws from its own grid_ and settings.CellSize and always shows today's month.

I want repeating reminders, browsing months, and clicking cells. That requires three things in the model. First, a strict parser for the first field of an events.txt line. Second, a rule for which day a repeating key falls on in a given month. Third, a small month view that knows which month is shown and what today is. The geometry belongs with a hit test instead of the calendar arithmetic, so I am moving it behind its own header. The test file then includes that header next to the calendar one. The face will draw from a layout and a view instead of raw settings and a grid member.

The parser has to be narrow, because files hold hand-written lines. It accepts decimal parts with no leading zero, sign or empty part, and at most nine digits so the value fits an int. That is why "5.3.1234567890" must fail. A dated key parses even when it names no real day: "31.4.2027" parses, and so does "0.3.2027", which is the key the calendar has always stored for blank cells. A star is allowed only as a yearly D.M.* with a day that month has in a leap year, or as a monthly D.*.* with day 1 … 31. "*.11.2024", "5.*.2025" and "*.*.*" are rejected. I keep the repeating keys' zero month and year explicit in the parsed parts so tests can compare every field.

For placement, a day the month lacks moves to its last day. So 29.2.* falls on the 28th outside leap years, with 2100 not a leap year and 2000 a leap year. 31.*.* falls on the 30th in April and the 28th or 29th in February. A dated key only counts in its own month and year, and only for a real day. That keeps 0.4.2027 and 31.4.2027 out of every grid.

The month view is built from today and moved by a signed number of months. It has to cross year boundaries in both directions without drift, even far back to year 0 and year −1. Today's cell only makes sense in today's month, so elsewhere it is −1, while today's key stays the same. Blank cells must keep yielding the month's day-0 key.

The hit test should reuse the existing rounding so clicks agree with how the skin was always laid out. The test uses the default skin: cells of 23, the grid 4 pixels in, 168 by 184. It should pin every cell's four inner corners. It should also pin the exact borders where half-to-even rounding decides. The grid's left edge at x 4 falls to the margin, offset 46 gives column 2, offset 69 gives column 4, and y 46 is still row 1. The rows start at y 23, the last line of row 6 is y 160, and the bottom band begins at y 161. The top band wins over the left strip. Anything past the window is Outside, with column, row and cell left empty.